The graph view's picture saving and CSV export each carry their own copy of the ask-for-a-path, encode, write and report-failure steps. Other graph views need the same save behaviour, so this logic should live in one shared place. Every view should then behave identically, with the same failure message text.

Today CBrennoView::saveModernGraphImage does everything inline. It asks askModernGraphImagePath for a path and returns if that path is empty. It then resolves the format with plotFormatOf and encodes through modernGraph()->encode using plotSizeFor. It writes with writeImageFile and calls showSaveImageFailed on any failure. The reason string starts as "no picture format has the extension" so that an unknown suffix still gets a message. I want this flow in the image dialog file next to askModernGraphImagePath. The one view-specific piece, encoding, comes in as a PictureEncoder callback that takes the format, size, output bytes and reason. That is better than handing in the graph widget, because the encoder needs view data such as data_.

The new function needs QFileInfo for the suffix. The view passes pictureSize_ by reference, so the size the user picks in the panel still persists. CSV export moves the same way, into saveCsvFile in file_dialogs. Its error now goes to QMessageBox::critical instead of ShowStopMessage, so I should check that the wording is still right. A test should pin down three things: an unknown extension reports the extension message, a cancelled dialog writes nothing, and an encode failure keeps the reason the encoder set.